When the installer fills in universal printer driver files that the package lacks, it decides where to look by a bare architecture number: 1 for x64, 2 for Itanium, anything else for x86. The same numeric switch is repeated in the driver store lookup, so it sits beside the staging code's own names for the architecture and can drift from them. The lookup should be driven by the same spooler environment and package architecture folder that staging already uses. It should find the same spooler and driver store folders as today.

Today SourceUniversalDriverFiles takes an int architecture and hands it down. UniversalSystemFolders passes it to SpoolerVersionFolder, which turns it into an environment string with SpoolerEnvironment, and to DriverStoreNamesFor, which switches on 1, 2 and a default to choose the "ntprint.inf_…_" prefix and its subfolder. StageDriverFiles, the caller, already builds ArchFolder(architecture) for PlanDriverCopies. So the number-to-name mapping is done once for staging and again, by a separate switch, for the store. That second switch is where a mismatch could creep in.

I'll have StageDriverFiles compute SpoolerEnvironment(architecture) and ArchFolder(architecture) and pass both strings down. SpoolerVersionFolder takes the environment directly. DriverStoreNamesFor matches "amd64" and "ia64" and falls back to the x86 names. I could instead keep the int and have DriverStoreNamesFor call ArchFolder itself, but passing strings cuts the universal sourcing code loose from the numeric encoding and lets the tests use readable inputs. The lambda given to SourceUniversalFiles now captures by reference. That is fine as long as SourceUniversalFiles calls it before returning and does not keep it; I still need to confirm that.

Edge case: matching is exact and case-sensitive. Any ArchFolder value other than "amd64" or "ia64" gets x86 names, so I need to check what ArchFolder returns for unknown numbers. The header comment on DriverStoreNamesFor must describe folder names instead of numbers. The test table moves to "amd64", "x86" and "ia64". The old -1 case has no string counterpart and goes. I'm also adding log-line helpers, UniversalSourceMessage and UniversalMissingMessage, and a test that pins their exact text for each origin and for a missing file.